The faction chooser dialog exposes its internals as public members, and its tests find controls by child order: the second radio button, the first and second list, the only push button. These break if the layout changes. Tests should find controls by stable names, with the widgets kept private. The OK button is also greyed with no word on why.

Right now FactionChooser has public pointers: factionLists, schemeOptions, okButton, the group boxes and the caption. This test reaches them through findChildren and fixed indices. `.at(1)` on the radio buttons picks battle colours, and `lists.at(0)` and `lists.at(1)` pick west and east. The harness takes the first QPushButton on the assumption that OK is the only button. If a button or list is added or reordered, these picks go wrong without any error. I'm making the members private with an m_ prefix and giving each control an object name, listed in a header comment. The tests then look up battleColoursOption, westList, eastList and okButton by name. Keeping the members public would have been the easier path, but then the dialog's layout would be part of its API.

Alongside this, chooserAllowsOk is now built on chooserRefusal, which says why OK is refused. It merges the two one-side battle-entry checks into one and backs a new okNote label that stays empty while OK is enabled. The emblem and paintScheme parts go, and paintScheme becomes showScheme. That constructor code still needs a look so that every name in the comment is actually set with setObjectName. Otherwise findChild returns null and the test crashes. The test should still check that the built battle reflects the chosen west row, or the WestArmyFaction fallback.